Saving a backup job accepts too much and explains too little. A mistyped source path, or a value of the wrong type such as "yes" for a true/false setting, is accepted or silently replaced, and shows up only when the job runs. When the server refuses the log-in, the console says the repository password is wrong. A folder that holds repository data without its config is accepted. If the server cannot be reached, the job is saved without saying it was never tried. A slow server can also make the console report a failure for a job that was in fact saved. Saving should refuse each of these with a clear message, and warn when the destination could not be checked.

Today setJob calls checkNewPassword before it saves. That copies the job, restores the stored secrets under stateMutex_, and decides whether the password or the destination text changed. If neither changed, or if validate() objects, it returns ok, and the validation error comes back later in its own message. Otherwise checkPassword builds a quick repo and probes it. NotFound counts as fine. A successful probe goes on to open(job.password), and only kAuthFailed refuses. So a log-in rejected by the server during the probe comes back as "does not open with this password", which sends the user to the wrong field. A change to the endpoint user, password or private key is never tried at all. A folder holding stray repository data passes as "nothing there yet". Any other failure is swallowed without a word, so the user cannot tell that the job went in untried.

I am replacing checkNewPassword and checkPassword with a single checkDestination. It takes the already-checked job and the stored one, if any, and works out three things separately: whether the destination moved, whether the repository password changed, and whether the log-in changed. A probe that returns kAuthFailed is reported as the server refusing the log-in. NotFound leads to checkNoStrayData, and kExists there refuses with the folder's contents and a hint to choose another folder or put "config" back. Only when the destination moved or the password changed do I open the repository, because a log-in change alone has nothing new to ask of it. Any other failure fills `untried` instead of refusing. setJob logs it at warning level and returns it as "warning" in the reply. A server that is down right now should still not block setting up a job.

All the local checks have to come first and must never reach a server. CheckJobJson runs on the raw JSON, in both setJob and testJob, and refuses wrong types, and an out-of-range port, by name rather than letting fromJson quietly replace them. After the stored secrets are restored, checkValues and validate run on the job, and then the sources are checked. I check only sources the stored job does not already have. An existing source that is temporarily missing, perhaps an unplugged drive, should not stop someone editing the schedule. A new source must stat as a folder. Not-found, unreadable and not-a-folder each get their own message, and the unreadable case carries the native error text. A destination that does not resolve is now also refused up front, with its own status text.

The timing problem is separate. The console waits 60 s for an answer, so a probe that finishes after the console has given up could save a job the user was told had failed. I take now() on entry. After checkDestination returns, if more than kSetAnswerSec (45) seconds have passed, I refuse and save nothing. The 15-second margin leaves room for the save itself. I keep the lock released during every network step, as before, and take stateMutex_ only to read the stored job and its secrets into a std::optional copy.

The declarations in the header need updating: checkPassword and checkNewPassword go, checkDestination and the new constant come in. makeRepo stays as it is. The message for an unreachable server has to make clear that the job was saved untried.

Tests should pin down that each mistyped member is refused with its exact message. They should also show that the jobs file is byte-for-byte unchanged and that the fake server records no calls. Further tests should cover:
- a source that is a file being refused, while an already-stored source is not checked again;
- a server log-in refusal reported as such, not as a password problem;
- stray data without config being refused;
- an unreachable server still saving the job, with a warning.